The Info log's document shows long lines as pieces, one block each, and only the log may change it. Qt's editor can still write into it with its own history switched off, through setPlainText or the document's clear(). Such a change is never taken back, and the log's break positions then no longer match the document. A line's pieces also depend on the order of the edits that built it, so Undo does not always give back the rows the line had. Dropping the oldest lines of a nearly full log keeps memory growing from one File > Open to the next.

Today every change the log makes runs under OwnChange, which switches the document's history off. Any change that arrives with history on is foreign, and refuseForeignChange undoes it and counts it in refused_. A change that leaves nothing to undo is taken to be layout alone, such as an input method composing. That test is wrong for anything Qt writes with its history off. A plain editor's setPlainText, or a clear() on the document, changes characters and leaves nothing in the history. The change stays in the document while breaks_ still holds the old log positions, so every later mapping between log and document positions is off.

I want to take such a change in, not guess at it. The document's contentsChange gives the position, removed and added, and the class can track characterCount itself in count_. With those it can tell what happened. When removed equals added, the change is of styles or layout only. When undo is available, refuseForeignChange takes it back as before. When the count does not add up, Qt emptied the document before reporting, as its clear() does, so all breaks go and the whole text counts as new. Otherwise the breaks inside the change are dropped, the ones after it shift, and the stretch is saved for recutting. To know that a change is the log's own, OwnChange needs a flag the handler can read. So OwnChange becomes a nested class that takes the pieces, sets own_ through a QScopedValueRollback, and still switches history off. refuseForeignChange sets the same flag while it undoes, so its own undo steps are not taken in.

Recutting is the deeper change. Right now replace puts text at the end of the piece before a break, joins pieces that came out empty, and cuts only the pieces at the two ends. The result depends on the order of the edits, which is why Undo can leave different rows. I want the rule that a line's pieces are always what longLineCuts gives for its text. recut starts at the first piece whose cut the change can move. That is the piece holding `from`, or an earlier piece of the same line whose reach of kLongestPiece gets there. It walks forward, reading at most a piece's reach ahead, removing stale breaks and adding missing ones. It stops once it is past the change and either a cut lands on an existing break or the line ends. The cost is the pieces from that point on, not the whole line.

Given that rule, the text now goes in at the start of the piece after a break, where the caret shows. A removal drops the break at its start too, by using lower_bound in place of upper_bound. removeBreaks and addBreak keep the document and breaks_ in step.

Separately, dropping the oldest lines through a cursor leaves the removed text in the document's buffer. A new removeStart handles this. When fewer characters go than stay, it just calls replace. Otherwise it rebuilds the document from the styled text that stays, with its breaks, and copies each kept block's lineCount so that the scroll range does not jump. The header has to document both removeStart and the new taking in. Probably the caller that trims the log needs to switch to removeStart, and the document's contentsChange has to be wired to takeIn; both still need a look.

The tests should call every text-writing slot of QPlainTextEdit and the document's setters. Each one must either be taken back, taken in, or become the user's own step. After each, the log's text must equal the document's without the breaks, and Ctrl+Z must undo only what the user did. A piece check should confirm the cuts after edits that lengthen or shorten pieces and after pastes with every kind of line end. A memory test should run repeated File > Open on a log the program filled and check that memory stays flat.